The bank-account register window still carries a legacy Delphi-style class name (TfrmBankAcc) and derives from a base with a similar old name. This no longer matches the descriptive naming used across the codebase. It should get a plain, descriptive class name, consistent with the other register windows, so the code reads clearly and is easier to search.

The class TfrmBankAcc is declared in its header as a subclass of TRegisterForm, pulled in from ui/kit/register/RegisterForm.h. That base is being renamed to RegisterWindow in RegisterWindow.h. So this header has to follow: it needs the new include and base class, or it stops compiling. I'm also renaming the class itself to BankAccountsWindow, matching BanksWindow, ChequeBooksWindow and ChequeLayoutsWindow beside it. The explicit constructor taking a QWidget parent keeps the same signature, and the editor accessors stay as they are.

This is a rename and nothing else. The comment's mention of running as "frmBankAcc" on the main window's tab stays, because that string is an object or tab name, not the C++ type. I'll leave it alone unless the main window's lookups change.

Other places need updating too. The .cpp needs its qualified member definitions renamed and its include switched to BankAccountsWindow.h. Whatever creates the window, probably the main window, must use the new name, and any tests that construct it need a look. A test should confirm the window still builds, that firstEditor returns the description editor, and that it still registers under its existing tab name.